The folder checker says nothing about the supervisor's settings file. If TarnivoSupervisor.ini has a misspelled key or a value that does not parse, the supervisor quietly falls back to the default for that setting, and nobody learns of it until the kiosk behaves differently than planned. The checker should report on that file when the folder has one. Each problem should be listed with its line and key. A bad setting should be a warning, not a failure, because the supervisor still runs on the default. A folder without the file should get no such check at all.

Right now the checker runs a fixed set of checks: engine file, exports, dependencies, live start, start page, screen, and so on. The JSON test helper ReadReport insists that the report's check names equal kCheckNames exactly, in that order. Nothing looks at TarnivoSupervisor.ini. So the supervisor's own parse problems never reach the person preparing the folder. The supervisor already has a parser and an issue formatter, ParseConfig and DescribeIssue. The checker should reuse those instead of re-implementing the rules, so it reports exactly what the supervisor would report.

I'm making the new check optional. CheckSupervisorConfig returns std::optional and is appended last, only when the file exists. The other choice was an always-present check with an "absent" verdict. But a folder that never uses the ini shouldn't grow a line in its report. The test helper then has to accept either the fixed list or the fixed list plus "supervisor_config" at the end. I'll allow one extra name only when the count is exactly one more, and still compare the whole sequence, so an unexpected or misplaced check still fails.

When a check is missing, the test expects Verdict("supervisor_config") to give "absent". That probably depends on how the helper's Verdict treats names missing from report.checks, and I'll confirm it does. Along the same lines, ReadReport fills report.checks, a map of pointers into report.document. When a Report is reused, old entries would otherwise linger, so I'll clear the map before filling it. In the test I use three separate Report objects anyway, but the clear keeps the helper honest.

There are edge cases. An unreadable file is a warning with the OS error, not a crash. A UTF-8 byte-order mark at the start must not shift line numbers or hide the first section header. That depends on ParseConfig, and the test covers it. An empty issue list passes with an empty "issues" array. Any issue list gives WARN, and the exit code must stay zero, since the overall result is the worst check and WARN isn't a failure.

The test builds a folder with an engine and a start page and runs the checker three times. First with no ini, expecting no check. Then with a sound ini using hang_seconds and on_exit, expecting PASS. Then with a BOM-prefixed file holding a misspelled hang_secs on line 2 and a non-numeric backoff_max_seconds on line 3. There I expect WARN, exactly two issues, and each one prefixed with "TarnivoSupervisor.ini:<line>: <key>:". I check only the prefix so that changes to the supervisor's wording don't break the test. Finally I expect exit code zero. Beyond this file, the check needs declaring in the check header and wiring into wmain after CheckScreen.